When the optimiser writes parameter values out, whether to the model's input through the .par file or to the record and sensitivity files, it uses fixed six-decimal formatting. A value such as 0.1 shows up as 0.100000, and the final run is made with values rounded away from the best estimates found. The model should be run with exactly the values the optimiser settled on, and the reports should show those values in a compact significant-digit form (0.1, 4) rather than padded fixed decimals.

Today parameter values are written with six fixed decimals. The .par file therefore loses precision: the test reads values.in back after the final run and can only check it within 5e-7 + 1e-12 of the reported best roughness and retention. The record file prints the initial conditions as "0.100000" and "4.000000", and the sensitivity file prints "0.100000" in the current-value column. The cause is one fixed-point format shared by the writer of the model input and by the report writers.

I want the values written with eight significant digits, which is what the test comment will say the model was given, and with trailing zeros dropped in the reports. Then 0.1 prints as "0.1" and 4 as "4", in a narrower field than before. One option is simply to add more fixed decimals, but that still rounds small values and pads large ones. A significant-digit format keeps relative precision and reads more cleanly. For the final values to equal the reported best exactly, the reported numbers probably have to be the same eight-digit values that went into the .par file, or be read back from it. I need to check how the results section and the value passed to the model line up.

In the test, the tolerance checks become exact EXPECT_EQ comparisons between values.in and the parsed best values. The expected record fragment becomes "      rough            0.1\n      reten            4\n", and the sensitivity prefix becomes "rough\trough\t0.1\t". Any other report that uses the old formatter probably needs the same treatment. Its fixtures still need a look.